The JPEG decoder sits in the network namespace, yet it has nothing to do with networking. It decodes picture files for the UI and for network slot displays. Callers and tests therefore reach into network:: just to decode an image, which is misleading and couples unrelated code to it. The decoder should live under a media-oriented namespace, and every caller should use it from there. Behaviour must not change.

Today DecodeJpegFile is called as network::DecodeJpegFile from three places. LoadJpegPicture in the clickable-picture widget code uses it to build a QImage. The RecordingView test double uses it to check d.picture inside showSlot. The JPEG decoder tests call it directly. The function takes a path and a std::string error out-parameter and returns something that tests as false on failure and exposes width and height on success. None of that is network logic. I'm moving it into a media namespace. That fits better than leaving a network:: alias or folding it into the UI code, because non-UI code and tests need it without pulling in Qt. I'm not keeping a compatibility alias. Every call site can be updated together, and an alias would just keep the misleading name around.

The signature and behaviour stay the same, so the existing decoder tests keep guarding the contract once they are pointed at media::. Those tests cover the five 150×150 shipped pictures, processor.jpg at 220×60, and every malformed-byte case failing with a non-empty error. They also check that a missing file reports "missing.jpg" in its message. The header and source probably need their namespace changed and the build files a look, and any include paths in the widget and RecordingView code should be checked.